Right now the halvoren binary only has a command-line `stream` command. There is no way to watch the tracking stream interactively. I want a `halvoren gui` command that shows the stream's panel and camera views in a window, listed in the top-level usage and with its own `--help`.

Wrong options and `--help` for either command should still work on a machine with no display. `gui --screenshot` should also work on a headless machine, such as a CI runner, so the window can be checked without a screen. `halvoren stream` must behave exactly as it does today.

Today main builds a QCoreApplication before it even looks at the arguments. It then dispatches on the first word. For `stream` it calls parseStreamOptions. On failure it prints the error plus streamUsage and returns ExitUsage. On `--help` it prints streamUsage and returns ExitOk. Otherwise it calls runStream with std::cerr. That works for a console command, but a widget window needs a QApplication, and a process gets only one application object. So the unconditional QCoreApplication at the top of main has to go, and each command has to create the application class it needs.

Creating the application per command raises an ordering question. If I build a QApplication before parsing, `halvoren gui --bogus` or `halvoren gui --help` would try to connect to a display and could abort before printing anything. So I parse first, handle the error and help cases, and only then construct the application.

The gui path would duplicate the stream path except for the types. Rather than copy it, I'll pull it into a small template, runCommand, parameterised on the options type and the application class. It takes the parse, usage and run functions as plain function pointers. Both option types need a `help` member for this to compile, so GuiOptions (with parseGuiOptions, guiUsage and runGui) has to follow the same shape as the stream ones.

The application object is constructed inside runCommand and lives until run returns, which is what runStream and runGui need. Qt keeps a reference to argc for the application's lifetime. Here it refers to runCommand's own parameter, which outlives the app, so that is fine.

For headless screenshots I switch to the offscreen platform, but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That way an explicit user choice of platform is never overridden. This has to happen before QApplication is constructed, so it goes in main. The parser hasn't run at that point, so I simply look for a literal `--screenshot` among the arguments. A plain `gui` with no display is left alone and will fail the way Qt normally does, which is honest.

The build also has to link Qt Widgets, and the new command's header and source must exist. The panel itself probably lives in the OpticalTrackingStreamController work.

Tests should check several things:
- `stream` keeps its exit codes and messages.
- `gui --help` prints the gui usage and exits with ExitOk with no display set.
- An unknown gui option prints "halvoren gui: " plus the error and returns ExitUsage.
- `gui --screenshot` with no display variables runs offscreen.
- A preset QT_QPA_PLATFORM is respected.